Test helpers that build tag bytes, like the ID3v1 record builder, append one field per statement. This hides the record layout a reader needs to check a test against the format. The builder should read as the record itself, in field order, and produce the same bytes.

Right now id3v1Record starts from "TAG" and appends one piece per statement. It adds the padded title, artist and album at 30 bytes each, the year at 4, the comment at 28, then a zero byte, the track byte and the genre byte. That is correct, but the layout only shows up after reading ten statements. I am already rewriting the ID3v2 header builder as a single expression with a comment naming each field, so this helper should follow the same style.

I'll write it as one concatenation with a short comment that lists the fields, including the v1.1 zero byte. The part to watch is the types. The first operand is a string literal and the second is a QByteArray, so the whole chain is QByteArray concatenation, and '\0', char(track) and char(genre) are each appended as a single byte. The zero byte has to stay one byte and must not be lost as a terminator. The field widths stay the same, so the result should still be 128 bytes. The existing ID3v1 tests should still pass, and a length check of 128 would show that the zero byte is kept.